Exporting the history grid to its dated CSV file in the working folder can go wrong when that folder is shared with other users. Something they put under the export name, such as a link, can lead the export to write somewhere else. The export should always produce a private file of its own under that name, or fail and say why.

Today `ExportGrid` takes a full path, which `ExportGridAndSay` builds from `QDir::current()`, and writes it through `QSaveFile`. That gives me the temporary-name-and-rename behaviour, but the file is opened by path. In a folder others can write to, I cannot say what the name resolves to or who owns what is there. It also ignores the result of each `write`. I want the export to go through the working folder's own file handling, which probably already opens shared-folder files carefully. It should write a private file under a temporary name and replace the name with it, never following a link. So the function should take just the name, and the caller should pass the bare name.

Every write should be checked, and the loop should stop at the first short write. That way a failed export leaves nothing behind and the user gets the reason. When the failure is a permissions error, I add advice to use a working folder only the user can write to. A test should plant a link, a FIFO, a folder and another user's file under the export name. It should then check that nothing outside the folder changes, that nothing hangs, and that the message names the file.